Setting a form's Width or Height does not resize it today: the window snaps back to its old client size, and Width and Height stay stale after the client size changes. Width and Height should be the window's outer size, including the frame. Changing either should grow or shrink the client area by the same amount. Changing Left or Top should only move the frame.

Today TForm::SetBounds passes everything to TControl::SetBounds. That stores the four values and calls setGeometry on the widget. The form then resizes the widget back to FClientWidth and FClientHeight and moves it to left and top. So a new width is stored but has no effect, and SetClientSize never updates the stored Width and Height. The setGeometry call also treats width and height as the client size, while move places the frame, so the two calls disagree.

I will split the bookkeeping out of TControl::SetBounds into a protected StoreBounds helper that only records the bounds. The form can then keep its own geometry without the base class touching the widget. I also add a helper that gives the frame's extent as the widget's frameGeometry size minus its size. With that, SetClientSize records the outer size, and SetBounds turns a changed width or height into a client size through SetClientSize. That keeps the border-style handling in SetClientSize in one place. SetBounds only calls SetClientSize when the size actually differs, so SetLeft or SetTop just moves the window and never disturbs the client size. The frame extent is probably zero before the window is shown, and its value when there is no widget needs a look. A test should check that adding 20 to Width adds 20 to ClientWidth and to the widget's size, and that SetLeft keeps the client width and puts the frame's left edge at the new value.